The scoring code in the drills module uses two naming styles for free functions. The key-scoring entry points (RecordKeySpeed, RecordKeyAccuracy, ComputeSetStatistics) and FormatPercent are in PascalCase. Other helpers, such as statisticsIndex, wholePercent and averageSeconds, are in camelCase. Include blocks are also out of alphabetical order.

We want every function name to start lowercase, and every include list to be sorted alphabetically by path. Callers and tests should follow the new names. Consistent naming and ordered includes make the code easier to read and search, and they keep formatter diffs quiet.

This file implements the key-scoring functions declared in the KeyScoring header. Today they are RecordKeySpeed, RecordKeyAccuracy and ComputeSetStatistics, and correctPercent calls FormatPercent from core/FormatPercent.h. The helpers around them (statisticsIndex, averageSeconds, correctPercent) are already lower camelCase, so the uppercase names stand out. The include block also has a problem: students/DrillSessionFigures.h sits at the top, ahead of core/ and drills/, which breaks alphabetical order.

The fix is a pure rename to recordKeySpeed, recordKeyAccuracy and computeSetStatistics, plus formatPercent. I'll also move the students/ include down among its peers. Behaviour does not change. correctPercent keeps its logic: it formats hits against misses plus hits when there are misses and at least one hit. Otherwise it gives "100%" for no misses and "0%" for no hits.

I considered keeping the old names as forwarding aliases so other callers keep compiling. That would keep both styles alive, which is the thing we want to remove. A clean rename is better, since the compiler will flag every stale call. For that to work, the declarations in KeyScoring.h and FormatPercent.h and the FormatPercent definition must change together with this file. The DrillEngine caller is renaming its own methods in the same sweep. The key-scoring tests need the new names too.

No new test is needed. The existing tests for speed averaging, accuracy counting, shift-hand capital misses, slotless characters and set statistics should pass unchanged once they call the new names. Any remaining callers elsewhere in the project still need a look.